Driving a match headlessly is awkward today. The virtual clock has to be handed the match screen on every fire, so the scheduler depends on the screen type. The turn phase comes back as a bare integer that callers compare against unexplained numbers such as 1 and 5. The null and recording scenes also need the game module just to be built. I want three things: a clock that calls whatever was hooked to it, turn phases that read by name, and test ports that stand alone. Existing replay and save-game comparisons must keep producing the same outcomes.

In this helper, PlayMatch builds a NullScene from the module and wires the ports into a MatchScreen. It then loops: it asks the clock for the next due timer, scripts the human's keys, and calls clock.FireNext(screen). The key script decides what to press by comparing screen.TurnPhase() to 1, meaning waiting to aim, and to 5, meaning charging a pot throw. Those numbers mean nothing without reading MatchScreen, and every caller of FireNext has to carry the screen around.

I'll give the clock a single fire callback, registered once right after the screen is constructed, that forwards each timer id to screen.Tick. FireNext then takes no arguments. I considered keeping the screen parameter and adding an overload, but that leaves the scheduler tied to MatchScreen, which is the coupling I want gone. I register the callback before Init so that nothing can fire without a handler. The lambda captures the screen by reference. The screen is declared after the clock, so it is destroyed first, but nothing fires after the loop ends. In the Rig helper the callback captures this and goes through the unique_ptr, so it follows whichever screen is current.

Phases become a kv::TurnPhase enum read through Phase(). The old numbers map to named values as the tests use them: 1 is Aim, 2 is Charge, 3 is Struck, 5 is PotCharge and 6 is PotFall. The "Waiting" branch of the script keeps its meaning as "not Aim". The scenes stop taking the module, and the null and recording ports move to their new header locations. Every test that built a scene, fired the clock or read TurnPhase needs the same edits: the property test, the Rig, the startup, strike and replay tests, and the Qt window test.

What must hold afterwards is behaviour, not shape. PlayMatch should produce the same Outcome for a seed whether it records or replays. Stopping at maxStrikes on a Pause, the SIGKILL at killAt, and the stuck-match cutoff at 20,000,000 ms should all still work. The existing expectations on phases and timings should pass unchanged apart from the names.